With the VT100 emulator attached, a mouse selection can leave cells highlighted after it is supposedly gone. If the host inserts or deletes characters on a selected row, or inserts lines that shift selected rows, a later click still leaves some cells marked. A full reset (ESC c) or erasing everything also leaves the selection in place. The terminal then still reports a selection, so Ctrl+C copies stale text instead of sending ^C to the port. Clearing the selection should remove every mark, and a reset or full erase should drop the selection.

Right now ClearSelection unmarks only what the Selection rectangle names, through SetSpan over its top, left, bottom and right. That is correct only if the Selected attribute bits are still where the rectangle says. The host can move them. ICH and DCH shift cells sideways along a row, attribute bits included, so part of a marked run can slide out of the rectangle's columns. Line insertion with the cursor below a narrowed scroll region can also shift marked rows down. The rectangle then no longer covers where the marks are, and a click that clears it leaves stray highlighted cells.

I don't want to follow each host edit and move the rectangle with it. Instead I'll record which rows have received a mark since the last clear, as a top and bottom in the control, with INT_MAX and INT_MIN meaning "none". SetCells is the single place that sets the Selected bit, so it can widen that range whenever it marks. ClearSelection then unmarks every tracked row across all columns and resets the range. ICH and DCH move marks sideways but never onto another row, so clearing whole rows catches them. This is cheaper and less fragile than hooking every buffer editing operation. Rows that scroll are a separate matter. BufferScrollingRows already drops the selection when a scroll touches it, and I'll make it also fire when the scrolled rows overlap the tracked marked rows, not only the rectangle. That should cover the line-insertion case as well, though I still need to check that the buffer's scroll notice covers the rows that move there.

DropMovedSelection used to widen Selection to the whole screen so the clear would cover everything. It now has to widen the marked-row range to OldestRow through Rows instead, and only if anything is marked, because ClearSelection no longer looks at the rectangle. SetCells already ignores rows outside OldestRow and RowCount, so a stale range after a resize can't reach past the buffer.

Reset and EraseAll are the second problem. They wipe the arrays but never tell the view, so HasSelection stays true. Then Ctrl+C is taken as copy, and the ^C the user meant for the host never goes out. The buffer already has OnScrollingRows as its way to warn the terminal before rows change. I'll add a helper that fires it with a count of svRowCount over every row, from the oldest scrollback row to rowCount. Reset and EraseAll call it before clearing. Reusing that notice saves the terminal from needing a new event, and its header comment should say that these two report this way.

The tests need a real VT100 emulator so that escape sequences are interpreted. Screen gets an optional flag that creates a TAdVT100Emulator, kept in a unique_ptr, and installs it before the handle is created. ScreenOnPort passes the flag through. One test makes a two-row selection and checks it marks 96 cells. Then it writes ICH on the last selected row, DCH on the first, or IL with the cursor below a 1–2 scroll region, and clicks elsewhere. It should end with zero marked cells and no selection.

A second test, on a port, selects text and then sends ESC c or calls ClearAll on the emulator. It should find HasSelection false, Selection all zeros and nothing marked. After that, Ctrl+C should return 0 from the key path, the following WM_CHAR should send 0x03, and the clipboard should still hold the text it had before.